The row page source file doesn't match the project's formatting style. The error message in the out-of-range header helper is wrapped differently from how the formatter lays it out, and the file ends with a stray blank line. Bring it into line so formatter checks pass and diffs stay free of formatting noise.

Other storage files are being reformatted in the same pass, and this file needs to match them. In this file, header_out_of_range builds its corruption message by concatenating "row page header out of range: slot_count=", the slot count, ", free_space_ptr=" and the pointer. The argument currently starts on the same line as DbError::corruption( and its continuation lines are aligned under it. The formatter wants the break right after the opening parenthesis, with a four-space hanging indent and the concatenation packed onto two lines. The file also has a trailing empty line after the closing namespace comment, which I'll drop.

Behaviour stays exactly the same. It's the same string pieces in the same order, the same std::to_string calls and the same return, so the message text doesn't change. No test should need updating. Any existing test that checks this corruption message should keep passing as it is, and a formatter check run over the file should come back clean.